Several test fixtures fill in the DOS colour list by setting DosColourCount and each DosFirstNames, DosCodes and DosSecondNames slot by hand. That is repetitive, and the count can drift from the entries. Each test should state its colour list as a single ordered list instead.

The requirement reader fixture sets DosColourCount to 2 and then assigns three parallel arrays at indices 0 and 1 for yellow/14 and white/15. The set-layers test and the requirement writer fixture do the same with three entries each. The count is a separate literal that has to match the number of indices written, and every entry takes three lines. That is where copy errors creep in. I'm adding a shared testing helper that takes the ColorTables and an initializer list of {first name, code, second name} entries. It resets the count to zero and increments it per entry, so the count always follows the list. A plain struct with const char* names and an int32 code keeps the call sites brace-initialisable.

An empty list leaves the count at zero. The helper does no bounds check against the array capacity, which is fine for these small test tables. In this fixture the entries must keep the same order and values, because the reader tests probably look colours up by name or position. The existing tests stay as they are and act as the check.